The tray item test checks that dismissing the context menu with Escape does nothing. After the menu closes, it sleeps a fixed 200 ms and only then checks that nothing happened. That sleep makes the test slow, and it can still pass by chance on a loaded machine. The check should instead rest on a clear condition: everything already posted has been handled.

Right now the test sends Escape through XDoTool and waits until item->OpenMenu() returns nullptr. It then calls QTest::qWait(200) before asserting that the owner is still visible, still has a Viewer, and that Asked is empty. The 200 ms is a guess. Any handler that dismissing the menu might trigger, such as exiting or asking something, would arrive as a queued event. A fixed sleep neither proves that such events ran nor tells how long is enough.

The shared test support gets a helper, PostedEventsHandled() in support/event_seen.h. It returns true once the events posted so far have been processed, and several other tests that used fixed qWaits are switching to it too. I'll include that header and assert on the helper in place of the sleep. Asserting rather than expecting matters: if the queue never drains, the later "nothing happened" checks mean nothing. The behaviour under test stays the same, which is that the window stays visible, keeps its viewer, and asks nothing.